Comparing text values treats an empty string as a different key from one made of blanks. Blank keys are stored empty, so comparisons involving them probably misorder or fail to match. Text should compare as blank-padded, binary should not, and an empty key should count as a prefix of every key.

The empty-side path in the variant comparison already gives 0 for two empty texts and -1 for empty against "A". What it probably does wrong is treat an empty text as smaller than anything non-empty, so " " against "" is not equal. That breaks the blank-padding rule: a blank key is stored empty, so an all-blank value has to compare equal to "". The fix I want is to compare an empty text side as if it were padded with spaces, rather than adding a special case only for all-blank strings. Padding also orders "\x01" before "" because 0x01 sorts below a blank, which a plain empty-is-smallest rule would get wrong.

Binary values are not padded, so Bin("") stays below Bin("A"). When Cmp is called with a third argument of 0, which I take to be a prefix-style comparison, "" should match "A" and give 0. The tests should pin down these cases, one check each, alongside the existing ones.